Several test files each carry their own copy of a small "read a whole file into a string" helper, and two of them each define the same function for reading a package tool's sample output from the apps test data folder. These copies should be folded into one shared place so the tests stop drifting apart.

Right now this CLI test file defines its own `sample(name)`. It opens `ORVANE_APPS_TEST_DATA` plus the name in binary mode and streams it into a string through a stringstream. The update-list test has a byte-identical copy. Two trash tests have a `slurp` that does the same job with istreambuf iterators, and `TempTree::read` does it again. I'll pull the body of `TempTree::read` into a free `orvane::testing::readFile(path)`, declare it next to `TempTree`, and have `read` call it. Then `sample` becomes an inline function in the apps fixtures namespace that calls `readFile`.

That `sample` helper needs `ORVANE_APPS_TEST_DATA`, and not every target that includes the fixtures header probably defines it. So I'll guard it with `#ifdef`. Here I only replace the local definition with `using testing::sample;` and drop `<sstream>`. `<fstream>` stays for now until I've checked whether anything else in the file still uses it. A file that can't be opened still yields an empty string, as before. The existing tests that read samples are the check that nothing changed.